Two test files each carry their own copy of the same helper, which sets the process's TZ for a test, calls tzset, and restores the previous value (or unsets it) afterwards. The copies differ only in name and in the type they take. Anyone fixing or changing how tests switch time zones has to find and edit both. The tests should share one helper so the behaviour stays the same everywhere.

The GLibWakeTimer test defines a local ZoneVariable class that takes a std::string. It saves any existing TZ, sets TZ to the given value, and calls tzset. Its destructor restores the saved value or unsets TZ, then calls tzset again. The DaySchedule test has an InZone class in its anonymous namespace that does exactly the same but takes a const char*. The GLib test uses its copy to point TZ at a copied UTC zoneinfo file with a leading colon, so it can later rewrite that file. The schedule tests use theirs with names from the C library's database. Two copies of restore-on-destruction code will drift, so I'm moving one of them into a shared test header, InZone.h, as test::InZone.

The shared class has to accept both a std::string built at runtime and a plain literal. A std::string parameter covers both, since a const char* converts to it. I'm keeping the name InZone because the schedule tests already use it widely. A using declaration for test::InZone keeps those call sites unchanged, and the GLib test switches to test::InZone directly. The restore logic must stay exactly as it is, including unsetting TZ when it was absent before, or later tests in the same binary would inherit a stale zone. The existing tests already exercise this. After the move, the std::optional and std::getenv includes left in these files are probably no longer needed, though I still need to check each file before dropping them.